When the program ends uncleanly, the rows in the measurement registration table are lost. The run's crash journal should also record registrations and table clears. That way, after a restart, the user can get the register table back along with the chart.

Today BitBtn5Click builds a row from the sample, hands it to the model, widens the index column and scrolls to the bottom. Button1Click clears the model once the user confirms. No one outside the page learns about either event, so the run's journal has nothing to record for the register. On recovery there is also no way to put rebuilt rows back into the page. I'll add two signals. rowRegistered carries the row that was just appended, and cleared fires only inside the confirmed branch, so a cancelled dialog journals nothing. Program can then wire these to RunJournal the same way it wires the chart page.

For recovery I'll add adopt, which takes an rvalue RegisterStore and moves it into the model. It should not append row by row. Replaying through BitBtn5Click would emit rowRegistered again and write every recovered row back into the journal twice. After adopting, the view needs the same column sizing and scroll as after a registration, so I'll move that into a shared showLastRow. The header needs a forward declaration of RegisterStore.

Tests should check these things: a registration emits exactly the row that was appended; clearing emits only after confirmation; adopting fills the table without emitting rowRegistered.